The big-file archive loader parses its header and directory straight from a FILE*, and it has to carry the archive size around separately. Directory parsing should go through the project's shared bounded reader, like other loaders such as the .db scene loader, so that reads over an archive are bounds-checked the same way everywhere.

Right now ReadHeader takes no arguments and reads through state on the object. ReadDirectory pulls bytes from a raw FILE* and recurses with a depth counter. The class also stores m_nArchiveSize, probably so it can check offsets against the end of the archive by hand. The .db loader in datatool already builds a CReader over an in-memory buffer using data and size. Using the same reader here means one parsing path, and the reader knows its own length, so the cached size becomes redundant.

I'll forward-declare CReader in the header. I'll change both private methods to take a CReader&, and drop m_nArchiveSize. In the implementation, the archive or its directory region probably has to be loaded into a buffer first, and every use of the old size field needs replacing. The edge cases are a truncated header, directory entries that run past the end, and deep nesting, which the depth argument still limits. Tests should pin that a well-formed archive still enumerates the same nodes, and that truncated input fails cleanly rather than reading past the buffer.